Collecting swipes from terminals goes wrong in several ways. An address outside 1 to 255 only reports "无法连接", which does not tell the operator what is wrong. Unusable records that look alike once their bad parts are emptied get merged, and after a missed acknowledgement they can be filed again. A lost request for the next record can leave the last record unread. Two workstations collecting at once can file or clear each other's staged rows. Databases and backups from an earlier version must keep working. Every swipe should be filed exactly once, and each refusal should be explained.

Today the collection test for addresses, AddressBeyondOneByteIsNotTried, expects an address of 300 to end as "无法连接" with no exchange on the line. That keeps the terminal from being polled at a truncated address. But it tells the operator nothing, and the test never checks address 0. I want a dedicated outcome state whose text is "考勤机地址码应在1到255之间！", used for both 0 and 300. The test puts terminals at 44 and 0 on the line so a truncated address would get an answer. It then checks that every request went to 02, and that the following terminal is still served and acknowledged.

Rejected swipes are matched only by what is left after the unusable parts are emptied: card, date, time and DCU, which is what IX_TransLost_Swipe indexes. Different bad records collapse to the same key, so they either merge or cannot be recognised when the terminal sends them again after a lost acknowledgement. The fix is to keep the text the terminal actually sent alongside the staged and rejected rows, keyed by SentKey, which joins card, date and time with tabs, and to judge duplicates by that. I prefer this over widening the emptied key, because only the raw text truly tells two records apart. The test feeds nine such records, drops the acknowledgement, and collects again. The second run must report "重复9" and add nothing. A second connection must see nine rows with nine distinct F_Sent values.

When the terminal misses a request for the next record, the current loop counts that request against its n + 1 budget, so the last record can go unread. kRepeats already bounds re-reads after a failed read, and I reuse it for re-asking after a missed next request. A parameterised test loses every 2nd request of 4 records and every 7th of 300. It checks that all records are filed once, that the stop flag is cleared, and that the line really lost enough requests. In the opposite case, a terminal that never hears again, the re-asking must stop. The run ends as ReadError, the terminal keeps its 3 records, and exactly 5 next-frames are sent.

MarkStaged marks every staged row after a rowid, no matter which workstation wrote it. If a second station stages in between, the first station files or clears the second one's rows. I tag each staged row with a station key (host name, uid and program path) and restrict the marking to rows with that key where needed. The test starts a separate program from an OnStaged hook, on a second linked line. It checks that each station files its own rows, that the final T_Collect flags are right, and that a later run by the first station leaves the other station's rows alone. The helper program and its build paths, COLLECT_STATION_PATH and QUELVIX_LIBRARY_PATH, still need a look in the build files.

The new columns break databases made earlier. The schema comparison used by backup and restore has to accept tables that lack the later columns, listed in order, and the first collection has to add them. The test rebuilds the old T_Collect and T_TransLost and inserts two earlier rejected rows. It backs the database up and restores it, then collects the same records again. The row with nothing emptied is recognised as a duplicate. The row with an emptied date cannot be told apart, so it is filed once more, and the test pins that honestly. A second backup and restore must succeed, with IX_TransLost_Sent present and F_Station and F_Sent filled in.

The new tests need QDir, QProcess, QTemporaryDir and the header for the database backup helpers.